In the fake file system used by tests, seeking a file handle very far out and then writing makes the fake try to grow its in-memory buffer to that size, which can exhaust memory. Writes past a sane size should fail cleanly, and far seeks on their own should still work.

Right now Put in the fake's file handle casts position_ to a size, zero-fills bytes_ up to that offset whenever the offset is past the current end, replaces bytes in place, and then advances position_. Nothing bounds the offset, so a test that seeks to some enormous position, or a position that wraps around when cast, makes resize try to allocate that much memory. I want a ceiling on file size in the fake. Clamping the seek itself would be the wrong place, because tests may legitimately probe far positions without writing. So the check goes in Put: if the write offset is above a fixed 1 MiB limit, return false. That uses the failure path Put already has and changes nothing else about it.

The check compares only the starting offset against the limit. A write that begins at or below 1 MiB can still push the file a little past it, and I accept that. Tests should cover three cases. A write at an offset beyond the limit returns false and leaves bytes_ untouched. A seek far out with no write still succeeds. A normal write a short way past the end still zero-fills the gap as before.